The check for whether a text can be written in code page 932 lives only inside the criteria sheet's private helpers, with the encoding name spelled out a second time. Other code that writes shared files in code page 932 should be able to ask the same question, and there should be one place that knows the encoding and how to test it.

Today the criteria sheet keeps a private codePageHolds in its anonymous namespace. It builds a QStringEncoder for "windows-31j", encodes the field and reports whether the encoder flagged an error. fieldProblem uses it to reject a field with characters that cannot be recorded. The text-values file already holds decodeCp932 and encodeCp932 and names the code page through its kCodePage932 constant, so the helper belongs there. I will call it cp932Holds and declare it in the header beside the other code-page-932 functions, with a comment saying it tells whether code page 932 has a character for every character of the text. I keep the encode-then-check-hasError approach, because the encoder only sets the error once it actually produces bytes, which is why the encoded result has to be taken even though it goes unused.

The criteria sheet then drops its helper and the QStringEncoder include and calls cp932Holds instead. The behaviour should not change. I am also bringing the short one-line functions in this file into the multi-line brace layout used elsewhere. A test should check that plain ASCII and common kana and kanji return true. It should check that a character outside the code page, such as an emoji, returns false, and that an empty string returns true.